Dropping a Backup All group of the connected model onto the patch list does nothing: the drop returns and the list stays as it was. The pool's Backup button also has no Backup All or Restore All behaviour behind it, and the pool's per-row undo buttons and Ctrl+Z do not take a change back. I want Backup All to save the whole list into the pool, named by the time. Restoring a backup, from the button or by dropping it on the list, should bring the whole list back in one write. Both should be undoable from the popover or with Ctrl+Z.

Today the controller has a private `restoreDroppedBackupAllGroup` that ignores its group. `dropPoolItemsOnList` calls it when the dropped item is a backup group that `coordinator_.checkBackupGroupTheSeemModel` accepts, and then returns. So the drop is swallowed: nothing else is written, but nothing is restored either. There is also no entry point for the Backup button, no override for the pool view's undo-button click, and key handling goes through an `eventFilter` override. I need to check what that filter handles before I drop it. Ctrl+Z probably moves to the undo handlers.

Rather than a second restore path just for drops, I'll make one public `restorePatchItemWithBackupAllGroup` and have both the drop and the button use it. Backup All and Restore All get their own source file and helper object, built by `buildBackupAllRestoreAll`. Undo gets its own helper too, built by `buildUndoHandlers`. That keeps the controller from growing further. `backUpButtonClick` decides what the button does. When exactly one pool row is selected and the pool is in restore-all mode, it restores that row; otherwise it backs up. `setEnableBackupAllButton` lets the helper turn the button on and off. Backup names come from the time, so I add `setBackupClock`, defaulting to the system clock, the same way drops already have `dropClock_`. That keeps the names testable.

There are edge cases. A backup that belongs to another model must not restore; it is copied in like an ordinary group at the drop row. In a mixed drop, the items before and after the backup are not written. Restoring has to replace the whole list, starting at row 0, in a single write. `didClickOnUndoButtonAtItem` has to join the `PatchPoolOutlineViewDelegate` overrides, and the tour and window shots need the undo popover and the result sheet to be reachable. `undoHandlers()` is public for that reason.

For tests, I'll drop the same-model backup between two patches. The list should then start with its patches, and the rows past them should be left alone. There should be no info writes and exactly one write, with an empty row set, meaning the whole list. With the model mismatched, the same group should land at rows 7 and 8 and be written as just those rows. After a drop, Ctrl+Z on the list should put rows 6 and 7 back, write only those, and leave the undo stack empty.